On X11 a window's _NET_WM_ICON holds only one image per icon, the one the icon draws. Taskbars, alt-tab switchers and docks then scale that single image to whatever size they want, so the result looks blurry or jagged. An icon file, or an application with its main icon in several sizes, has better pictures for those sizes, and we should pass them on. A window's icon should carry every size of its picture into _NET_WM_ICON. Each size should appear once, taken from the first icon that has it, with the big icon's image first.

Right now ApplyIcon in the X11 driver walks WindowIcons(hwnd). For each icon it calls GetIconPixels and pushes width, height and the ARGB pixels into one long vector, which becomes _NET_WM_ICON. An HICON holds a single image, so there is nowhere to put a 16, 24 or 48 pixel version of the same picture. The driver has nothing else to hand over.

So the icon itself has to carry the extra sizes. I'm giving the TIcon record a list of extra images, filled by SetIconSizes. It copies the pixels of the icons passed to it, skips the icon's own size and any size it has already kept, and turns down stock icons. GetIconImages then returns the own image first, followed by the extra sizes. The own image stays what DrawIconEx and GetIconPixels use, so nothing that draws changes. I'm choosing this over teaching the driver to find sibling icons somewhere, because the icon is what gets passed around, and on Windows an icon file likewise holds several sizes together. I'm moving the packing into a helper, hkx11::NetWmIconData, so it can work out the order and drop duplicates across the big and small icons: a size already given by an earlier icon is skipped. On the VCL side, TIcon gets AddSize, and Handle() attaches those sizes when it creates the handle. Replacing the image, or calling SetHandle, clears the list, and Assign copies it. TApplication loads MAINICON16, MAINICON32 and the other sizes next to MAINICON.

Edge cases. A size equal to the icon's own size is ignored. So is a second image of a size already kept, which means the first one wins. Bad handles and non-positive dimensions are skipped. A stock icon such as LoadIconA(nullptr, IDI_APPLICATION) returns FALSE. Calling SetIconSizes again replaces the earlier set instead of adding to it.

The test should set a 24-pixel big icon with sizes 16, 48, 24 and 16, and a 16-pixel small icon. Each image is a solid colour, so the first pixel of each entry shows which icon it came from. It waits until the property is longer than one 24×24 entry, then walks the width and height headers. The expected order is 24 (blue, from the big icon), then 16 (green), then 48 (red). The duplicate 24 and the second 16 should be gone, and the small icon's 16 should not appear because that size is already given. The test should also check that a stock icon refuses sizes.